Some translatable messages in FolderLock::tryLock put the whole QCoreApplication::translate call and its long Italian text on a single line, so the line runs very long. The same happens in other files. Wrap these calls so the source reads easily, without changing any message text or behaviour.

Right now tryLock builds m_problem with QCoreApplication::translate("FolderLock", ...). The context string and the long Italian source text sit on one line, then the .arg chain follows. The branch where getLockInfo returns no details does the same with a shorter message and .arg(where). The lines are too long, and other files with translate calls (Dispatcher, SafeFile, StationConfig, EngineProfile) have the same problem. I want them wrapped the same way everywhere.

My approach is to break after the context argument and put the source text on its own indented line. I leave the context, the literal text and the .arg order exactly as they are, because lupdate matches translations on context plus source text. Any change to the text, even whitespace, would orphan existing translations. Joining the literal from several pieces is the other option, but it makes the text harder to grep, so I keep it whole. Behaviour stays the same, so existing tests should still pass, including any that check the folder-in-use message text.